The test scale driver always reports hotkey transfers as successful, even with no scale connected. So tests cannot check how the app handles a failed hotkey table upload, or which hotkey blocks reached which scale. Tests need to be able to make a chosen table fail on a chosen scale, inspect hotkey transfers per scale, and reset the recorded calls between phases.

Today RecordingScaleDriver::transferHotkey records a Kind::Hotkey call holding the 336-byte block plus one byte for the table index, then always returns 0. The only failure the fake can inject is m_failIp with m_failAt, and the only per-scale query is clustersFor. So a hotkey failure path in the app cannot be reached from a test. I'll keep a set of "ip:table" keys, fill it through failHotkey(ip, table), and return -1 when the connected IP and table match. I'll return -2 when nothing is connected, which mirrors a transfer with no open link. I'm choosing a key per IP and table, not per IP alone, because table 0 and table 1 are separate transfers and a test should be able to fail just one of them.

I'll add hotkeysFor next to clustersFor, using the same filter on kind and IP. I'll also add clear(), so a test can drop the calls from a setup phase and assert only on what follows. Tests should pin down that a failed table is still recorded in the trace, that the other table on the same scale still succeeds, and that hotkeysFor returns transfers in the order they were made.